The block catalog form and the geocatalog form each build and fill their points table by hand. Each repeats the same setup: hidden row numbers, fixed row height, read-only cells, single whole-row selection. Each also repeats the same handling of an empty catalog: one blank disabled row with nothing selected. The two copies can drift apart, so one form may end up behaving differently from the other. I want both tables to come from one shared place that sets up and fills them. Each form keeps its own columns and cell text, and nothing visible to users changes.

Today TBlockCatalogForm builds strgrdMarks as a QTableWidget. It hides the vertical header, sets the row height to the font height plus 6, disables editing, and sets row selection to single. ShowPoints then clears the table, sets 7 columns and their headers, and handles the empty case. For an empty catalog it leaves one row, clears the selection, disables the table and returns early. Otherwise it enables the table, sets the row count, writes a QTableWidgetItem for each cell, selects row 0 and calls FormResize. TGeoCatalogForm does almost the same for strgrdPoints. The differences are its six cells, that it sizes its columns before filling, and that it neither selects a row nor resizes afterwards. The construction is copied word for word and the fill loop nearly so.

I'll move both parts into a small shared grid header next to the existing text helpers. One helper creates the configured table under a parent with an object name, so strgrdMarks and strgrdPoints keep their names. The other takes the grid, a count and a callback that returns the QStringList for row i. It covers enabling, disabling, the row count and the item writing, including the single blank row for an empty catalog. I could make the helper select the first row too, but the geocatalog form never does that. So selection and FormResize stay with the block form, which returns early on an empty catalog before either, as it does now. Columns and headers also stay with each caller, because they differ and the geo form sizes its columns before filling.

Edge cases. The row height used to come from the form's fontMetrics. The shared helper will probably take it from the table or its parent, which inherits the same font unless a stylesheet says otherwise. That is worth a quick visual check. When a catalog goes from empty to non-empty between calls, the table has to be enabled again. The helper must therefore enable it on every non-empty fill, not only disable it when empty. The callback in the block form captures the catalog by reference, and the geo form's captures this. Both run synchronously inside the fill, so no lifetime issue arises.

Both forms need the new include. A test should check three things for each form. An empty catalog gives exactly one row, a disabled table and no selection. A catalog of N marks gives N rows, an enabled table and the same cell texts as before, such as " 1" for the first number cell and the rounded coordinates. The block form selects row 0 and the geo form has no selection.